The controls screen builds what it shows (one line per action in the table in force, the cursor and the hint) only inside its own source file, where nothing else can reach it. Tests cannot check that content without drawing it. That view should be obtainable from outside the screen so tests can check it.

Today the screen's source builds a ControlsView through a file-static controlsView(), reading the cursor in shell.controls, and the screen's draw function passes it straight to drawControlsScreen. Because the builder is static, a test can reach it only by rendering. I want to expose the builder under a clearer name, controlsScreenView(), declared in this header next to openControlsScreen with a comment saying what the view holds. ControlsView is a render type, so the header now needs render/render.h. The alternative, a test hook inside the draw path, would couple tests to rendering, so I'm not taking it. The draw function then calls the renamed builder.

While here I'm rewording the comment on the pad defaults to point at the action rows in actions.cpp rather than the store's controlActions, which probably describes where the defaults live better. A test should pin down that the view has one line per action of the table in force, and that the cursor and hint match shell.controls.